When a window switches between a few filters, turning on a filter again discards what the table had already learnt about where that filter's matches start. The first record is then searched for from scratch. What was learnt should survive a short detour through another filter, so returning is cheap.

Today PrepareFilter keeps filterStart_ only while it still matches the compiled filter. As soon as another filter is prepared, filterStart_ is replaced by NewFilterStart(). The knowledge of the earlier filter, such as how many records were rejected before the first match, is simply dropped. The windows that use this tend to flip between two or three filters, so switching back means reading the table again up to the first match.

Rather than a single saved slot, I'll keep a small ring of recent TFilterStart values beside filterStart_. When a different filter is prepared, I look there first for a matching entry and move it out, clearing the slot. The outgoing filterStart_ is saved only if its Stamp equals changeStamp_, is non-zero, and it actually learnt something (Rejected > 0 or Settled). Stale or empty entries would otherwise push out useful ones. FilterStartMatches still guards everything, so an entry from before a table change is never reused.

The test should switch to "QTY > 5", check that RecNo stays at 361 until First() moves it to 6, then switch back. Reaching record 361 should read far fewer than 100 records' worth of bytes.